The comment in CRemorraDlgCore::Shutdown explains the teardown order by a claim about whether unregistering waits for a key in progress. It should instead state the real requirement, so future maintainers do not reorder the shutdown steps based on a detail that may change.

Shutdown stops the interrupt layer's thread through m_pInterruptLayer->StopThread() and then deletes m_pIrDecoder, the front end. The comment justifies this order by saying that unregistering does not wait for a key being handled on the interrupt thread. That ties the ordering to how unregistration behaves, which belongs to other code and probably needs a look to confirm it still holds. What actually matters is simpler: strokes and the 100 ms hold-off run inside the front end's callback, so a key in progress must be finished before the front end goes.

I am rewording only the comment to state that requirement directly, and keeping the note that the layer object itself goes last. The calls and their order stay exactly as they are, so nothing else has to change. Because behaviour is unchanged, no new test is needed. A test that shuts down while a key is being handled would be the one to guard this ordering.